The record-browsing and search code still uses opaque legacy member names such as Get_Date_Time, Init_save, CreateTempTable, count_temp_Data, ShoWTempTable and deleteNoBuffer. The names are inconsistently cased and say little about what the calls do. The Desk search path should read clearly, using descriptive camelCase names that match the rest of the codebase, with no change in behaviour.

Desk's constructor refreshes the server time through module.Get_Date_Time before opening the employee-account query. Desk::search checks for unsaved changes, then calls saver.Init_save and browser.CreateTempTable. It builds the result table with an ID index, clears browser.deleteNoBuffer, then calls count_temp_Data and ShoWTempTable. The RecordBrowser header is being renamed to startNewResult, countResultRows, loadResultPage and deletedIds, and the module type is becoming DataModule. So Desk has to follow those renames or it will stop compiling. I'll also use refreshServerClock and forgetCarryOver for the module and saver calls; their declarations probably change alongside and need a check. SingleFieldSearch follows the same rename pattern.

I'm keeping this a pure rename. Call order, the SQL text, and the multiTableResult reset all stay as they are, and I'm not restructuring search. I still need to grep for any remaining callers of the old names, including the saver and module implementations. A test should confirm that search still returns loadResultPage's result, starts on page one of the new result, and leaves the deleted-ID list empty.